Integer numpy columns that are exact one-dimensional, contiguous, native-endian int64 or uint64 arrays are rejected today when their data pointer is not 8-byte aligned. A sliced view at an odd offset is one example. Such arrays should be accepted and read correctly instead of being treated as unsupported input.

Right now `IntegerColumn::read` returns `std::nullopt` whenever the block's data address is not a multiple of 8, on top of the type, swapped and stride checks. It is otherwise a perfectly good column, and the caller probably falls back to a slower path or an error. Reading it in place would mean dereferencing misaligned `uint64_t`s, which is undefined behaviour, so the alignment check itself is right. The problem is that refusing the column is the wrong answer. I keep the in-place path, holding `pin_` and pointing `data_` at the buffer, for aligned data. For misaligned data I copy into an owned `std::vector<std::uint64_t>` member with `memcpy`, which tolerates any alignment, and point `data_` at the copy. In that case the pin isn't needed. I'll test against `alignof(std::uint64_t)` rather than a literal 8.

The header needs `<vector>`, the `owned_` member, and an updated class comment. One edge case is a count of zero: I skip the `memcpy` when `count` is 0. Moving the column keeps the vector's heap buffer, so `data_` stays valid after a move. Copying the column would leave `data_` pointing into the source's buffer, though, so whether `IntegerColumn` is ever copied still needs a look. Tests should build a misaligned int64 or uint64 view and check that the values read match. They should also check that aligned arrays still read in place and that empty misaligned views work.